The app-manager getters and property readers pass 64-bit values as `unsigned long long` / `long long`. That width depends on the platform, and the agent executables carry these values across builds. The wanted outcome is fixed-width types on these interfaces, so a 64-bit value stays exactly 64 bits on every platform.

Right now this instance header declares `getBackupSetting` with an `unsigned long long&` out parameter. The comment calls it the instance's 64-bit backup setting, carried for the agent executables, so the real contract is 64 bits. The base property readers include `readInt` and `readUInt`, and the client and application-id getters follow the same `long long` pattern. I want every one of them to say `uint64_t` / `int64_t`. Then the stated width and the actual type match, and callers that store into `uint64_t` variables bind the reference without a cast. A new Documentum instance getter already reads into a `uint64_t` through `readUInt`, so the base reader has to change too, or that call won't compile.

In this file I add `<cstdint>` and retype `getBackupSetting`. Its definition has to change to match, and so does every caller that passes an `unsigned long long` variable. On platforms where `uint64_t` is `unsigned long`, a non-const reference to the other type won't bind. Those callers still need a look across the project. A test should read a backup setting above 2^32 and check that every bit comes back unchanged.